The system mount table object manages its GLib main loop and its mountinfo watch source by hand. The loop is unreferenced explicitly in the destructor, and the source is destroyed and unreferenced in an explicit branch when watching stops. This is easy to get wrong as the code grows: the source pointer is not cleared after release, and any new exit path could leak or double-free. Both objects should have their lifetimes owned automatically, the same way the context and volume monitor already are, with no change in behaviour.

Right now `m_loop` is a raw `GMainLoop*`. The destructor quits it, joins `m_thread`, and then calls `g_main_loop_unref`. `m_mountInfoWatch` is a raw `GSource*`. `watchKernelMounts` creates it with `g_unix_fd_source_new` and attaches it to `m_context`. `stopWatching` checks for null, then destroys and unrefs the source, but never resets the pointer, so a stale address stays in the member. Meanwhile `m_context` and `m_monitor` already use the unique_ptr aliases from the GIO pointer header. These two members are the odd ones out.

I'll add two deleters and aliases to that header. One unrefs a main loop. The other destroys and then unrefs a source. Both calls are needed: an attached source is also referenced by its context, so destroying it detaches it and unref drops our reference. With these, `m_loop` and `m_mountInfoWatch` become owning pointers. The destructor keeps the quit and the join and drops the manual unref. Member destruction then frees the loop after the thread has finished, and before `m_context`, since `m_context` is declared first. `stopWatching` just calls reset on the source, and it still runs on the watcher thread. If mountinfo could not be opened, the pointer stays null and the reset does nothing, which matches the old null check. The constructor that calls `g_main_loop_new` probably has to wrap the result in the new type, so that still needs a look.

A test should create and destroy the mount table repeatedly, both with and without a readable mountinfo, and check that there are no crashes and that leak checkers stay clean.